Backups are about to check whether a board comes back identically when restored. The test fixture for a new RVN2 board still has zero delay and zero iterations in its unused sequence steps, but an unused step read from a file probably gets 1 and 1. The fixture needs to describe a board whose backup restores without differences, so the backup tests are not thrown off by fixture values no real file produces.

RVN2NewSVs builds the SV runs for a simulated new RVN2 board. For each of the four sequences, starting at SV 30, 143, 256 and 369, it writes 2 at the first SV and then the name bytes. Every other SV, including all sixteen steps, is left at zero. RVN2Record gives the record that the read should produce, with each step written as ",\"step\",i,0,0,0,0,,0,,,\"\"". The backup now saves the record, loads it into a new board, recalculates and compares. A step that reads from a file as not in use probably comes back with delay 1 and iterations 1, so every step in this fixture would be flagged as not restoring identically.

I will make the fixture agree with what a restore produces instead of special-casing it. The steps start at first+17, six SVs apart, and stop before first+113, which gives sixteen steps per sequence. I set the delay SV (the step's first SV) and the iterations SV (step+2) to 1. The expected record then needs 1 in the matching two fields of each step line. A test should check that a backup of this board records no restore notes and that its record still matches.